Several test files don't match the project's formatter style. The mismatches include hand-aligned trailing comments, initializer lists split across lines where they fit on one, and includes out of order. The tests should be reformatted with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, one case in InvalidUtf8BecomesOneReplacementPerSequence has its trailing comment padded with extra spaces so it lines up with a later one. ExitCodesAndDeathBySignal spreads its three Case entries over three lines even though the whole initializer fits on one line within the configured column limit. The formatter would produce different output for both, so any check of formatted source flags this file. The same kind of drift shows up in the other test files: includes such as fake_discord.hpp sorted out of place, and lambdas and braces split by hand.

I'll let the formatter decide the layout instead of keeping the hand alignment. This is whitespace-only, so no expected value, case order or script changes. The test itself is the check: the same cases must still pass, exit codes 0, 7 and 139 and the replacement counts included. The overlong comment a few lines down keeps its spacing here. That is probably because the formatter aligns it with its own neighbours, and it is worth a look after the run.